In a record editor, the character-count line ("〈field name〉の文字数 = n") can be long when the field has a long name. It may then be cut off, or run into the limit label beside it. Both the count and the limit should always be readable in full, each in its own space, with neither one overlapping the other.

The existing test already types into each field and checks several things: the meter text reads "%1の文字数  =  %2" with the field's name, the field turns pink when it is over the limit, and the limit label's colour changes between red and blue. It never checks that Label7 and Label8 actually show their text. A long field name can push the count past its label's width, which clips it, or under the limit label next to it. So the layout of these two labels probably needs to give the meter enough room, or move the limit, so that neither depends on how long the name is. Exactly how to do that still needs a look at the form code.

For the test, I keep the existing loop over fields and, after each text change, call processEvents so that any deferred relayout has run. Then, for both labels, I check that horizontalAdvance of the label's text fits within contentsRect().width(), and that the two geometries do not intersect. Running this against every field covers the longest name as well.